Every replay tick, the note-recording hook copies each channel's cell note into an array before handing it over, even though most ticks start no note. Only the channels that actually start a note should have their cell looked up. This keeps the per-tick cost low while recording.

Today vex_notes_cells builds a local notes array sized pt_maxchannels. For each of min(pt_channels, pt_maxchannels) channels it reads pt_lineptr[4*ch+1], or pt_nonote when there is no line pointer, and maps anything not below pt_nonote to -1. It then passes the array to sd_notes_tick. The recorder, though, needs a cell note only in start_note. On the other side, sd_notes_tick is being reworked around a bitmask of the channels a tick marked, and settle_marks now calls cell_note(ch) only when a note starts. So the array becomes wasted work.

I am replacing the array with a plain function pointer that sd_notes_tick calls per channel on demand. The lookup moves into a file-local cell_note in an anonymous namespace. It keeps the null-lineptr fallback and the same -1 mapping, and the channel count passed is unchanged. A plain function pointer fits the header's C-style signature and needs no captured state, because pt_lineptr is global. A test should check that recorded note indices match the cells: -1 for an empty cell or a missing line pointer, and channels beyond pt_maxchannels are never asked.